There are two ways to hand a page's UI state to the running attachment. The UI routes have their own fallback that reads the sender out of `command_tx`. The entry point also injects a `send_action` hook that calls the runtime's sender directly. This is duplicated, and the two paths could drift apart. Make the UI-state route always go through the runtime's single action-sending path, so `UiHooks` no longer carries that hook.

Right now `ui_state_body` sanitizes the `s` parameter and wraps it in an `ActionCommand::FromPage`. It then calls `hooks.send_action` if one is set. Otherwise it uses the local `queue_action`, which takes the sender from `state.command_tx`, returns false if there is none, and otherwise sends. The main program always sets the hook, and that hook simply forwards to `send_action(*s.command_tx, ...)` from the attached-device runtime. So the hook adds nothing beyond a second copy of the logic. I'll drop the hook and the local helper. `ui_state_body` will include the runtime header and call `send_action(*state.command_tx, ...)` directly. The `{"ok":true}` / `{"ok":false}` replies keep their current meaning.

Other changes follow from this. The `send_action` member and its comment come out of `UiHooks`. The `ui_state_body` declaration and the call in `run_route` lose the `hooks` argument. `main` stops setting the hook and no longer needs the runtime include. Any tests that set `hooks.send_action` probably need rewriting. A test should check two cases. When no attachment sender is present, the route replies `{"ok":false}`. When a sender is present, the sanitized text reaches it as a `FromPage` command.